Once a download starts in the download dialog, the user cannot stop it. Cancel, the title-bar close button and Escape take effect only after the picture has fully arrived, which on a slow link can mean minutes. Closing the main window during that download also does not end the program, as it does during any other transfer. Cancel and close should stop a running download at once and leave no file or partial file behind. The main window's close should still end the program. The dialog should otherwise stay modal, and windows it opens should stay usable.

Today the dialog runs through exec(). Act disables Open and Save, then runs the action under guard_.Run, syncs, and accepts. The download goes through the window's NonFreezingTransport. While a GUI-thread transfer waits, that transport holds user input until the transfer ends. It offers close requests to its close handler, and only the main window's close is taken, leading to Abandon(). The dialog's own clicks are held like anyone else's, so Cancel only lands after the download is over. The close button and Escape go through QDialog::reject, and as written that never tells DownloadDialogState to cancel.

So I need three things. First, the dialog's own window must be let through during its download. I'll scope an InputPassage on the transport, naming the dialog's windowHandle(), around guard_.Run in Act. It restores the previous passage when it goes away, so nesting is harmless. Second, I'll override reject() to call state_.BtnCancelClick() before QDialog::reject(), so every route to closing stops the transfer. Third, the transport has to come in as a NonFreezingTransport rather than a plain HttpTransport. That affects the constructor, QtDownloadDialog's member and its constructor, and whoever builds QtDownloadDialog, which still needs a look.

The modality is the harder part. exec() gives window-system modality, and under it a blocked window is not even told of its close request. The main window's close therefore never reaches the transfer's wait. Simply dropping modality would let the user work in the main window behind the dialog. Instead I'll add RunModally. It shows the dialog and spins a local QEventLoop in DialogExec mode until finished fires. A flag guards against the dialog closing before the loop starts.

Modality then comes from an application event filter. It remembers the top-level windows that exist when the dialog is shown, except the dialog itself. It drops their spontaneous user input and their close events, ignoring each close so the window stays open. Windows opened later, such as the replace question, are left alone. Because the transfer's wait installs its filter later, that filter sees events first and so still gets the main window's close. Between transfers the main window's close is swallowed, which matches what a modal dialog does. I'll hold the windows as QPointers so that one destroyed meanwhile compares as null rather than dangling. The filter is removed in its destructor when RunModally returns.

A few edge cases remain. Non-spontaneous events, such as programmatic closes, pass untouched, and only window objects are checked. Events for child widgets arrive at the QWindow first, so filtering on isWindowType covers them. Act still accepts after a cancelled action. That is fine because reject has already finished the dialog, and the comment says each button closes it whatever the outcome.

Tests should pin down the state-level behaviour. With a trickled picture, a Cancel that arrives from the progress callback during the transfer must stop both the open and the save quickly, well under the trickle's duration. The outcome must be Cancelled, CloseRequested must be true, the save and cache folders must be empty, and nothing may be opened. The transport side of the passage and the modality filter would want widget-level tests as well, probably alongside the existing NonFreezingTransport tests.